The "Write protection" item in the Operations menu only works on the security chips (series 10). For every other series it stays grey, so users cannot see or change a chip's WRP bytes from the tool. I want that command available for every series that has write-protection bytes. It should read them, let the user edit them and write them back. Series 7 has no such bytes, so it needs a clear message instead. This file holds the picture tests of the option-byte editors. It needs to cover the new editor so that its layout is checked in both languages and across series with different byte counts.

Today OnWriteProtection begins the chip command and then returns for any series other than 10, and the menu rules keep ID_WRITE_PROTECTION enabled only for s == 10. I am adding a write-protection dialog, CWriteProtectDlg, for the other series. The command gains a branch for series 7 that shows a message. Otherwise it runs the dialog modally and then sets the channel's writeProtected flag from m_wrp, but only when m_readDone says the bytes were actually read. The menu rule becomes s != 7, and the two rule-table tests change to match.

In this picture test file, DrawChipEditor already connects a simulated chip of a given series and draws whichever editor that series uses. I could write a separate DrawWriteProtect helper. That would duplicate the temp folder, the workdir setup, the simulated chip and the connect click, so I am adding a defaulted writeProtect flag instead and checking it before the series branches. That way the series still drives the simulated chip but not which dialog is drawn. Existing callers keep their behaviour because the flag defaults to false.

The dialog shows four bytes for some series and two for others, and its help text differs by series. So the test draws series 0 in Chinese and English, series 3 (two bytes) in Chinese, and series 11 in English. For each picture it asserts a non-null image, the caption ("写保护" or "Write protection"), and that no visible controls overlap. Hidden third and fourth edits on two-byte series must not count as overlapping, which ExpectNoVisibleControlsOverlap presumably already handles. The behavioural checks, such as which image bytes are read and written and the refusal paths, belong in the separate functional test file, not here. I also need the WriteProtectDlg header included here.